When no accessory is attached, switching to a different demo hardware choice keeps the previously identified demo model and its loaded recordings. The new choice's data is then parsed with the old model's protocol. Changing the demo choice should start playback over from identification.

With no link or device, runWorkerPass clears health->streamExpected and returns, so playback keeps running. The identified flag, the connection state and the loaded recordings stay as they were. Nothing from outside tells the worker to forget the demo model, so a new demo hardware selection goes through the stale protocol. The public request methods I have now, requestStop and requestRestart, are for an identified accessory and go through m_context. Playback, though, feeds the parser on the worker thread, so resetting its state from the UI thread would race with it.

I'll add an atomic pending flag and a requestPlaybackRestart setter. The worker consumes it with exchange in the no-accessory branch and calls resetConnection(nullptr, nullptr), clears identified and resets m_playback. When an accessory is present, the flag is cleared, so a stale request can't wipe things out after a later disconnect. The caller that handles the demo hardware choice still needs wiring. Tests should check that identification restarts after the request without an accessory, and that a request made while an accessory is attached has no effect.